When an Ogg file is checked or its pages are renumbered after a tag rewrite, the original is read from the mapped file one page fault at a time. On large files this crawls. The tool should warn the system ahead of time for reads that are known to cover the whole file, or much of it, so they run at full speed.

OggIntactInPieces compares the Ogg audio in memory through AudioIntactInBytes, which walks all of the original. FollowNewOggHead calls FollowOggHead over everything after the header pages, and when the page numbers move it reads every page and builds patches. appendOriginal then copies that region, though I should check what the copy actually costs. Both paths fault the mapping in page by page. WillReadWhole from mappedfile.h tells the system a range is about to be read. Before the compare I call it on the whole original. For the renumbering I want it only when pages really get read. If the numbers stay put, FollowOggHead reads none of the rest, and hinting then would be wasted I/O on a large file. So I split the shift computation out of FollowOggHead into OggPageShift, declare it in the family header, and expose it through the wrapper. Both places then use the same condition, and the check and the work cannot drift apart.

PieceStream::read also gets the hint when it copies a long original span, 64 KiB or more, so small reads do not trigger it. Wrap-around in the modulo-2^32 shift is fine, because FollowOggHead treats exactly 0 as no work. A test should check that OggPageShift returns 0 when either last page number is missing, when renumbering fails the head check, and when the number is unchanged. It should also check that FollowOggHead's patches are the same as before.